The test helper that launches the program always runs the finbolt binary from the build folder. Tests need to start some other executable through the same helper, with the same environment handling, working folder and stderr capture, without duplicating that launch logic.

Right now ProgramProcess::start builds the environment, records folder/stderr.txt as the error file, and then hardcodes the program path as buildFolder() + "/finbolt" before spawning. Because of that hardcoded path, the helper cannot run anything else. I could add a program argument to start, but every current caller would then have to change. A separate setter with a default keeps those callers as they are. So I'll store an optional m_program. When it is empty, start falls back to the build folder's finbolt, which means existing behaviour stays the same when nothing is set.

The path goes straight into argv[0] and into the spawn call. Since start changes the working folder around the spawn, a relative path would probably resolve against the new folder, so callers should pass an absolute path. A test should pin down two things: that the default still launches finbolt, and that a set program is what actually runs.